The language-switch tests and the language-file tests each build their own fixture that starts the main window inside a temporary folder. Each fixture writes or copies language and help files into that folder, changes the working directory, and restores it afterwards. The two copies are close to identical and can drift apart. Both suites should get this setup from one shared place and keep working as they do now.

Right now LanguageSwitch derives from WindowOnLine and carries its own temporary folder. It has write() to put bytes at a relative path, copyShipped() to copy a shipped file from the source tree, and start(), which sets the current directory to the folder and calls startWith(false). Its TearDown() restores the previous directory after WindowOnLine::TearDown(). LanguageFixture in the other suite repeats most of this, but its start() takes a controllerAttached flag that defaults to false. I want a single base class, WindowInFolder, that owns the folder, write(), copyShipped() and the start/teardown pair. Both fixtures then only add their own helpers, such as status() here and writeAll() and hintAfterEntering() there.

The shared start() has to accept the optional controllerAttached argument, and a bare start() must still mean no controller, so LanguageSwitch behaves as before. Restoring the directory must still come after the window's own teardown. The existing tests are what pin this down: language files are found from the working folder, and the folder is left as it was. I still need to check that copyShipped's use of DRAVINOR_SOURCE_DIR works from the new header.